The view-versus-SQLite benchmark always runs every workload. When I want to profile a single workload, the others add noise and time to the profile. I want to name one workload on the command line, after the note count, and have only that one run. An unknown name should fail clearly instead of silently running nothing.

Right now main builds the full list from Workloads(today), keeps it const, and runs and summarizes every entry. The only command-line input is the optional note count in argv[1]. Under a profiler, each run mixes all workloads together, so a hot path for one query is hard to isolate. The simplest fix is an optional second positional argument. If argc > 2, I drop every Workload whose name does not equal argv[2] from the vector, which now has to be non-const, and the rest of main runs as before on whatever is left.

I match the name exactly and do no prefix or pattern matching, so the argument has to be the same name that appears as workload=... in the SUMMARY lines. If nothing matches, I print "no workload named X" to stderr and return 2, so scripts notice a typo. The usage comment at the top needs the new argument added. I should check that selecting one name gives exactly one SUMMARY line, and that an unknown name exits with 2.